A thumbnail pane that has to wait for the image lock, because the other pane is writing its cache or a dialog holds a file, stops answering until it gets the lock. It ignores stop requests and questions the whole time, so at shutdown the main thread gives up and kills it. Killing a thread inside a heap call or while it holds a lock can hang the rest of the exit. The panes also read the main thread's live settings while the user may be changing them. Panes should stay responsive while they wait, never need to be killed, and work from a consistent view of the settings.

Today loadFolder passes the blocking lockImages as the load's lock hook. While another thread holds the image lock, the pane thread sits inside that call and does not touch its queue. A stop posted by the main thread, a question sent to the pane, and the EndThread at shutdown all wait until the holder lets go. The shutdown path assumes such a thread is dead and terminates it, unhooking the mouse hook first. That is the step I want to remove: a pane should always come back to its stop request within a short bound, so the main thread can simply wait and, at worst, leave a truly stuck thread (a plug-in call that never returns) where it is.

The lock therefore has to be taken without blocking. I'll loop on tryLockImages and wait in MsgWaitForMultipleObjects with a 10 ms timeout between tries, so the thread wakes for input or retries soon after. Between tries the pane pumps through pumpWhileLoading, the same way it does between two files, so everything it normally handles during a load still works. I could give lockImages a timeout instead, but that keeps the pane deaf for the whole timeout and needs a second path for the failure case. Retrying and pumping reuses what the load already does.

A stop the pump takes off the queue must not be lost. I'll keep it in pane.pendingStop. Once a stop is pending, or g_stopRequested already holds one, I stop calling pumpWhileLoading. I only do a PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE, so sent questions still get answered but nothing else is dequeued. A stop the pump returns is recorded only if pendingStop is not already EndThread, so a later, weaker stop never overwrites an end-thread request. The loop ends only when the lock is free. That holds at shutdown as well, because every holder lets go within bounded time.

The tricky case is a stop taken during the last lock wait, for example before the cache write, after the load has made its final check of the stop flag. loadFolderThumbnails would then report None. So when it returns None I fall back to pane.pendingStop. I also change the empty-folder return from a flat None to that stop, because a pane asked to end must end even when nothing matched.

Second, the settings. The pane code reads g_settings from its own thread: split mode, auto-tree, cell size, cache use, hidden mask, plug-in folder. The main thread rewrites g_settings whenever the user changes something. I'll read through paneSettings() instead, a copy the main thread publishes at startup and before it posts work to a pane. In loadFolder I take the published settings once at the start. The cells, the cache and the decodes then agree on one cell size even if the main thread publishes new settings mid-load. The same replacement goes through the painting and layout code. The shutdown code loses its mouse-hook argument and waits instead of terminating. Cache-index optimisation at exit then needs to try the lock when a pane was left behind, since that pane may still hold it.

For tests, I want to pin down a few cases. Hold the image lock from another thread, post a stop and a question to the pane, and check that the question is answered and the stop takes effect once the lock comes free. Check that a stop taken during the final lock wait is still returned. Check that an empty folder returns the stop. Check that a pane held on the lock ends within the shutdown wait.